A Core family's spec currently has to be a constexpr object visible in the header, because the Core declaration checks it at compile time. That stops families such as the WBF MOC FP module ones from keeping their specs in their own source file. Families should be able to define their specs out of line. A factory row whose family lacks a binding or a device API must still give NULL instead of a broken Core.

Right now VX_CORE puts a static_assert in each Core class: SPEC.makeBinding and SPEC.makeDev must both be non-null. That only compiles when SPEC is a constant expression at the point of use. The MOC module specs are built by constexpr helpers, mocSpec and pureSpec, but they are stored in plain const globals such as kWBFMOCFPModuleSpec inside a .cpp. A header that only declares them cannot give the compiler their values, so the assertion cannot stand. I am dropping the static_assert and relaxing the macro comment so it no longer asks for a constexpr spec. Making every spec header-visible constexpr would undo the point of moving the specs into their own file.

The invariant still matters, so I am moving it into makeCore. That is the one path factory rows take, and it already returns nullptr when the arguments fit no constructor. It now also returns nullptr when spec.makeBinding or spec.makeDev is null, and it checks this before applying defaults or positional arguments. Code that builds a Core by calling its constructor directly, such as NAME(cosType), skips this check. I still need to see how FamilyCore handles a null maker, and whether any direct callers exist.

Tests should cover three things. A row for a family with a null makeDev or makeBinding gives NULL. The MOC Cores build with their expected argument counts: two for the plain and secure variants, three for the data variant, one for the advanced ones. A wrong argument count still gives NULL.